Several tests pause with fixed sleeps: they poll in bounded loops, wait a set time for an event, or sleep before a check. That makes them slow and sometimes flaky. Each wait should be for the condition it needs. Any sleep that has to stay should say why it is there.

Across the test suites I am replacing hand-rolled wait loops with a shared wait-until helper: the X server reconnect retry, the bus socket and bus-name polling, and the hotkey round-trip test's fixed 50 ms pause. In the pixel test, though, the two 30 ms sleeps in ElapsedTimeRunsDuringARunAndFreezesAtTheFinish are not waits for a condition. The test checks that the timer shows a new value after real time passes while running, and that it stays frozen after the finish even as real time passes. There is no state to poll for. The passing of wall-clock time is the thing under test.

So I keep those sleeps as they are and add a short comment to each. The first says the run's clock is the real one. The second says real time passes but the finished time stays. A later reader, or a later sweep for sleeps, then sees they are intended and leaves them alone. The assertions and durations stay the same.